When the program gets SIGTERM or SIGINT, it does not always end in time. If a close is already running or was refused, or a box is up, or a request does not end, the signal's bound can pass with the program still alive. A close asked for while another close runs (File > Exit, WM_CLOSE, the system menu, a signal) can also be started inside the running one. The window system then takes it as done and drops the native window while the program runs on. A signal should end the program within its bound, counted from the signal. A second signal should end every wait at once. Overlapping closes should be merged into the one that is running.

Today CloseOnSignal sets FShutdownAtClose and arms a single-shot timer for Link::OneExchangeBoundMs(). When the timer fires, it calls Wait::RequestShutdown only if FGivingBack is false; CloseOnSignal calls QuitWithoutAsking right after arming it. WM_CLOSE, SC_CLOSE and ExitApplication each call close() directly. So a close can start while another one is inside closeEvent. Qt and the window system may treat the inner close as finished and drop the native window, and the outer close then runs on with no window. A give-back already under way keeps its own bound, so the signal's deadline is not a real deadline: a box or a stuck request can hold the program past it. A second Ctrl-C does nothing new.

I want one path that every close goes through, RequestClose(WithoutAsking). It tracks FInClose and FInCloseQuery. If a close is already running, RequestClose does not start another. The running close takes it over, and a close without asking ends whatever the close query is waiting on. To keep the window system's own close box from starting a nested close, I put an event filter on windowHandle() that reaches the native window first. RefuseCloseWhileClosing refuses that close while one runs, which means FWatchedWindow has to be installed in showEvent. I prefer this to guarding inside closeEvent, because by then the native close has already been accepted.

For the signal, I keep a QDeadlineTimer in FSignalDeadline. The give-back at close can then keep within what remains of that bound, not start a fresh one. When the bound passes, EndOnSignal sets FEndWithoutWaiting, ends the running request (EndRunningRequest also closes a shown box as Cancel), and requests shutdown. If a close is running, it proceeds without asking. Otherwise EndOnSignal calls close(). If no close event arrives because the native window is gone, it runs FormClose itself, sets FClosed, hides the window and emits Closed, so the port and the single-instance key are still released. A second signal, detected because FSignalDeadline is already set, calls EndOnSignal immediately. FGivingBack goes away.

Tests should cover these cases. A signal while the exit dialog is up ends within the bound. A signal during a request that never returns ends within the bound. A second signal ends at once. WM_CLOSE during a running close does not drop the window. A close with no native window still runs FormClose exactly once.